Opening the terminal is the one place left where an expected, everyday failure is reported by throwing an exception. That happens when standard input or output is not a terminal, when the terminal type cannot be driven, or when ncurses cannot open it. The serial trace file, the serial port and the printer now report such failures as returned results that carry a reason. The terminal should do the same. The program should still print the reason after "mdx4710:" and exit with status 2, as it does for a bad argument, and the terminal must be given back properly.

Today the NcursesTerminal constructor does all the setup itself and throws TerminalRefused in three places. It throws when stdin or stdout is not a tty, when check_terminal finds a refusal from terminal_refusal, and when the ncurses screen cannot be created after the restore step has been registered. main catches TerminalRefused around the whole program block, prints the reason and returns 2. That catch sits next to the FatalStop handler, which really is exceptional, while the other platform pieces now return Result values with a Failure of kind failed and a reason. The terminal should match them, so main checks a value and does not rely on a catch far away.

A constructor cannot return a result. I will make construction private and trivial, add a static open that returns a Result holding a unique_ptr, and move the old body into a private start that returns Result<void>. TracingSerialPort::create already follows this shape. check_terminal becomes Result<void>, and start passes its failure through. The logic_error for a second open terminal stays a throw, because that is a programming error and not a condition of the user's environment. I will keep the message texts unchanged, so what users see does not change.

The subtle part is the destructor. If open fails, the half-built object is destroyed through the unique_ptr, and the present destructor would remove the restore step, turn off the mouse and end ncurses on a screen that never existed. It has to return early when screen_ is null. That covers every early failure, because screen_ is set only once newterm succeeds. On the newterm failure path the restore step is already removed before returning, so the early return does not leave it registered twice or dangling. terminal_in_use is set only after the screen exists, so a failed open does not block a later one.

In main the terminal becomes a Result: on failure it prints the reason and returns 2 inside the try block. Toolkit takes the dereferenced value. The header needs <memory> and the failure header. Tests should pin down three things. Opening with stdin not a tty yields a failed result with the "needs a terminal" reason. An unusable TERM yields the refusal text. After a failed open, a second open is still allowed and does not throw the "only one terminal" logic_error.